When an AppleDouble file (._name) outlives the file it belonged to, the origin details pane shows its values with no explanation, or wrongly says they came from the file's sidecar. It should say plainly that the file is gone and these are its leftover values. The pane also omits the quarantine event's user, and read failures should be listed among its notes.

Right now `describe` builds the notes from `details.notes`, puts the database notes in front when there are databases, and adds one "taken from the file's AppleDouble file" line for each attribute in `details.fromSidecar`. An AppleDouble file whose own file was deleted now reports as an orphan through `details.orphanSidecar`. For that case the per-attribute wording is wrong, because the values are not lent to some other file. So when `orphanSidecar` is set I print a single note saying the own file is gone and these values belong to the deleted file, and I skip the per-attribute lines. I also fold `details.problems`, the new list for evidence that could not be read or used, into the notes ahead of `details.notes`. Database notes still come first. The quarantine event row gets a "User" line between Time and Database.

Tests should check that "User: alice" appears in that position in the pane text. They should also check that a planted database whose quarantine table is a view shows up in the notes and produces no Quarantine Event section. The orphan note probably needs its own pane test as well.